An update's bundle archive is unpacked entry by entry, so a bad archive can leave part of its contents on disk before it is refused. An archive can also name the same path twice, or name a path that an earlier entry already made as a folder. A full disk shows up only as a generic write error. A bundle that cannot be swapped in is found out only at install time. A staging folder whose bundle has read-only folders cannot be cleaned up.

I want three things. Every refusal should happen before anything is written. A full disk should be reported plainly. The swap's preconditions should be checked before the update is counted as ready, and staging should always be removable.

Today unpackBundleArchive checks each entry as it writes it. A refusal for a link that leads out, a wrong type, or going past a cap can come after earlier entries are already on disk. Nothing stops a path from appearing twice, or appearing as a file or link after an earlier entry implied it as a folder. The writer would then replace or follow what is already there. I'll read every header in a first pass that writes nothing, then write in a second pass. The first pass tracks every path piece by piece, the way the writer resolves it, and records whether each one is a folder. A repeat of any kind is refused, including a folder named with and without its trailing slash. The entry and size caps also move into that pass. When a write fails with ENOSPC or EDQUOT, the error should say the disk is full.

Separately, prepare in the update flow deletes staging with remove_all. That probably fails on folders without write permission, so I'll add removeStagingFolder, which makes the user's own folders writable before removing them. I'll also add checkBundleSwap so a swap that cannot work fails during preparation, not at install. It checks that the bundle and its parent folder are writable, because moving a folder rewrites its "..". It then tries the exchange on two empty scratch folders next to the bundle and removes them afterwards. The header comment needs to describe all of this. Tests should cover every file/link/folder pairing, implied folders, and an empty target after each refusal. They should also cover the entry cap at exactly the limit and one below it, and a small filesystem that fills up.